The profile sheet test that reopens a private profile checks that no second public-profile fetch happens by sleeping 50 ms first. That makes it slower and timing-dependent. It should confirm, quickly and reliably, that reopening the sheet starts no new load.

Right now the test resets the sheet, reopens it for QuietDev, and checks showsPrivateState. It then calls QTest::qWait(50) before checking that "FetchPublicProfile" was requested only once. The wait only guesses at how long a stray request would take to show up. If a second request would start as a new load immediately, the sleep adds nothing but delay and some flakiness under load.

I plan to use the load coordinator from the QuietDev profile store's resource. I record its generation before reopening. After reopening I run QCoreApplication::processEvents() once, to flush anything already posted, and then assert that the generation has not changed. That is a direct signal that no new load began, which is better than a longer timeout. The request-count check stays as well. Other tests that use fixed waits, such as the regulation sheet and session timeline tests, have those waits replaced as well.